When exporting to Excel, the program saves the typed folder as the last-used directory before it checks that the folder exists. A mistyped or missing path gets saved and comes back as the default next time. Only a folder that exists and is valid should be remembered.

Today `exportarClick` trims the text in `Drive` and converts its separators. It then calls `gravaUltimoDir(pasta)`, logging a `qWarning` if the call fails, and only after that tests whether `pasta` is empty or not a directory. So when the user types a wrong path, they get the "não existe" warning and the export stops, but the bad path is already stored in the configuration. It reappears on the next run. An empty path is probably written too. The fix is to move the save call to after the existence check returns early. Then only folders that passed validation get persisted. I keep the save ahead of the overwrite confirmation, so a folder that exists is still remembered even if the user declines to overwrite the file.

Nothing else in this function needs to change. A test should cover two cases. With a nonexistent folder, the stored UltimoDir must stay unchanged after the warning. With an existing folder, it must be updated even when the user cancels the overwrite prompt.